The AMR-to-WAV converter accepts a clip of any length. Each no-data frame is a single byte in the AMR file but becomes 320 bytes of WAV, so a small file can grow into a very large WAV and keep the decoder busy for a long time. The WAV header's size fields must also hold the result. Clips longer than the longest we support (ten minutes) should be refused before any WAV is written, leaving no output file. A clip of exactly that length must still convert, with correct header sizes.

Today `convertAmrToWav` reads frames and writes WAV as it goes, and nothing limits how many frames there are. A limit on input bytes would not help. The cost of a clip follows its frame count, and no-data frames (byte 0x7c) are the cheapest per byte to send and the dearest per byte to decode: each one yields 160 silent samples, which is 320 bytes of PCM. A mebibyte of them would produce about 320 MiB of output. So I bound the length in frames and put the limit in `amrtowav.h`, where the voice service can use it too. It refuses such clips on its worker and logs that they are longer than 10 minutes.

The refusal has to happen before the output file is opened. A converter that bails out halfway would leave a partial WAV behind. The simplest approach is probably a cheap first pass that walks the frame headers and counts them, then decoding only if the count is within the limit. An off-by-one matters here: exactly the maximum converts, and one more frame is refused. I also want the header arithmetic to stay within 32 bits at the maximum. The data size is frames × 320 and the RIFF size is that plus 36. Both should be computed in 64 bits and checked, not left to wrap.

The converter tests should cover three cases: the longest clip converts, one frame longer is refused, and a mebibyte of no-data frames is refused. For a refused clip, the return value should be 0 and no WAV file should exist. For the accepted clip, the test should check the data-size field at offset 40, the RIFF size at offset 4, and a total file size of frames × 320 + 44. The service tests should exercise the same three cases end to end.